The page folder and icon folders found next to the executable are built from a "bin/.." path. Only the returned values are cleaned up afterwards, so the paths checked on disk can differ from the paths handed back. I want the resource roots to be clean from the start, so that what is checked and what is returned always agree.

Right now resourceRoots joins the executable's directory with ".." and then "share" or "Resources". pageFolder and iconFolders call lexically_normal on their results to strip the "..". The existence checks (is_regular_file on index.html, isDirectory on hicolor) run on the raw "bin/.." path, which the filesystem resolves through any symlinked bin directory. The returned path is only collapsed lexically. If bin is a symlink, those two can point to different places. The normalization is also repeated at every return site, and any new caller has to remember it.

I'd rather derive the prefix once, by taking parent_path of the executable's directory, and drop the lexically_normal calls. Checking and returning then use the same path.

One edge case needs a look. For a bare or "./"-relative executable, the prefix lexically becomes empty, not a parent directory. That changes where roots resolve compared with "../share". The callers probably pass an absolute path, but I should confirm that.

A test should assert that the returned page and icon folders equal prefix/share/nimbra/web and prefix/share/icons exactly, with no ".." segments.